Large provider calls cost more memory and time than they should. A read of many rows is first built as a whole JSON tree before it goes into the answer. Big parameter or delta arrays, such as a delta with thousands of changes, are copied on every call. Reads and updates should scale to large row counts and large deltas without that overhead.

Today AS_GetRecords, AS_Execute and AS_ApplyUpdates take their rpc::JsonArray arguments by value. Each call therefore copies the whole parameter or delta array out of the call's arguments, and that hurts once a delta runs to thousands of changes. AS_GetRecords also returns GetRecords, which builds every row as a JsonValue tree before it is wrapped in the answer object. Passing by const reference removes the copies at no cost, because the handlers only read Params.value and Delta.value. The declarations in the class header must change to match.

For the read, I want the provider to write rows straight into the answer through a JsonWriter, so I call StreamRecords instead of GetRecords. Keeping GetRecords and only shrinking the per-value cost would still leave the full tree in memory. The awkward edge is the answer's size limit: the writer can throw part-way through, at the start of a row. A test should use a writer that stops at a given row and check how the provider's position and More behave when that happens. The dispatch layer probably also needs a look, to confirm it binds these const-reference parameters correctly.